The test FTP server used by the publishing tests can refuse only one command line and drop the session after only one command line. The new fault rows need several at once: two refusals, or drops at two separate points in one publication. Once one drop has happened, no later drop happens. The `refused` and `dropAfter` settings should each take several command lines, separated by "|". Each drop rule, and the "drop when gone" watch, should fire once on its own.

Today the server script reads `refused` and `dropAfter` as single rules and checks them with `nth`. A single `dropped` list acts as a global latch: once any drop has happened, `process_command` passes every later command straight through. So "drop DELE A" and "drop when gone" cannot both fire in one test, and two dropAfter rules could not coexist even if parsed. My plan is to split both strings on "|" and discard empties, so that an unset option still means no rule. A refusal is then any rule that `nth` matches. For drops, I make `dropped` record which rule fired: the matching dropAfter rule itself, or the word "gone" for the dropWhenGone watch. Each rule is then skipped only once it has fired, and the others stay live. `after` becomes the first matching rule that has not fired yet, and `watched` additionally requires that "gone" has not fired. The whole-session `if dropped` short-circuit goes away. The held-reply path stays as it is. When it drops, it appends `after or 'gone'`.

The main edge case is the gone watch. It still fires only if the file is actually missing after the command runs. If it is not missing, the held replies are sent and nothing is recorded, so it stays armed, just as before. Rule strings are kept verbatim, "#n" included, so two rules on the same command with different counts remain distinct. The C++ side's option comments should describe the "|" separator. Tests should pin down a row with two drops, one dropAfter rule plus the gone watch, and a row with two refusals.